A screen opened over the main window (Select Map, for example) does not line up with it. It appears about a title bar too high, and when the window hangs off the screen's edge the screen gets pulled back inside. Each screen should sit exactly over its window, with the same position and size.

Screen is a QDialog. Right now nothing places it when it is shown, so Qt centres it over its parent. That centring guesses at window-manager frames, and for the Select Map at startup the window is not framed yet, so the dialog lands a title bar too high. Centring also keeps a dialog on screen, which means it stops following a window that hangs off the edge. I'll override setVisible. When it is becoming visible and has a parent, it takes the geometry of parent->window() and sets its own to match before calling QDialog::setVisible. Client-area geometry is known even before framing, and once both are framed the frames should coincide too.

The override belongs in the header. Hiding, and a screen with no parent, keep plain QDialog behaviour. The test should move the window near the top-left and near the bottom-right of the available area, show a screen through runScreen, and check that screen.geometry() equals the window's geometry exactly.